Every codec entry point (JPEG XL decode and encode, WebP, HEIF/AVIF) repeats the same try/catch that turns a codec failure or an out-of-memory condition into an error message and a false return. That copied block should live in one shared place, so the codecs cannot drift apart in how they report failures. What callers see must not change.

Right now VxJxlCodec::Decode wraps everything in its body after the QuietStderr in a try block. On VxCodecFailure it passes e.text to SetLastError, on std::bad_alloc it sets kNoMemory, and after either catch it returns false. The JXL encoder, the WebP decoder and encoder, and the HEIF decoder and encoder all carry the same tail. The only difference is that HEIF picks "AVIF: out of memory" or "HEIF: out of memory" from the type. I'll move that tail into a helper, vx::RunCodec, in core/vx_codec_guard.h. It takes the codec, the out-of-memory text and the body as a lambda, and the lambda keeps its own `return true`. A plain string is enough for JXL. HEIF needs the text worked out at catch time, so the helper should also accept a callable, and vxheif::NoMemoryText(type) keeps that message choice in one place.

QuietStderr stays outside the lambda, so stderr is still silenced while the body runs. The behaviour to pin down in tests: a stream that fails the signature check returns false and reports its codec's failure text, an allocation failure reports kNoMemory, and a good JXL still decodes and returns true.